A query such as SELECT x.descricao FROM korva_pcp.idioma i uses a qualifier that names no table in the query. Today it fails only when SQLite runs it, with SQLite's own "no such column" wording. It should fail the way Oracle does, with ORA-00904 "X"."DESCRICAO": invalid identifier. Users depend on Oracle's exact error text.

Right now the test for unknown names only checks that an unknown qualifier fails with text containing "no such column". That is SQLite's wording, passed on by the driver. A qualifier that matches no table or alias in the query can be judged wrong before anything runs, and without knowing any table's columns. So the translator should raise ORA-00904 itself, quoting both the qualifier and the column in upper case, the same way it already reports an unknown function such as NAO_EXISTE. In the expression translator, columnReference is moving from columnType to resolveColumn, and a Missing resolution fails with invalidIdentifierText(parts). That gives the exact message.

The test should pin the full string "ORA-00904: \"X\".\"DESCRICAO\": invalid identifier" with QCOMPARE instead of a substring check. The unqualified unknown column against DUAL and the unknown table keep their SQLite wording, so their substring checks stay as they are. The comment above the test should also say that a qualifier naming no table of the query is caught before the query runs.